The Vexachart class is not exported from the chart library. Code in another module, such as report or test code that wants to build and render a chart without the widget, cannot link against it when the library is built shared. The class needs to be exported so other binaries can use it.

The header declares Vexachart as a plain QObject subclass with no visibility attribute. When the chart code is built as a shared library, especially on Windows or with hidden default visibility, its constructor, its members and the moc-generated staticMetaObject are probably not visible outside the library. A consumer that includes this header and constructs a Vexachart would then fail to link.

I'll include the library's export header, chart/control/vexachart_export.h, and put VEXACHART_EXPORT on the class. Marking the whole class is the right choice over marking single members, because Q_OBJECT adds static meta-object data that also has to cross the library boundary. The build probably already generates or ships that header, and it needs to define the macro as import or export depending on the target. Other classes in the chart library may need the same treatment, which still needs a look. A test should create a Vexachart from outside the library, then call a member and render, and it should link and run.